The in-step test starts each player's copy as its own process but, unlike the end-to-end test, does not make that copy die with the test program. If the test crashes or is killed before its clean-up, the copies live on and may hold their listen addresses, which can spoil later runs. Both tests should launch copies the same way, from one shared place, and reliably lose them when the test program goes.

Right now startPlayer builds its own QProcess owned by the test object. It sets QT_QPA_PLATFORM to offscreen, QUILLMARK_AUTO_DISMISS to 1, and XDG_CONFIG_HOME to the config folder, forwards the error channel, and starts quillmark with --game-dir, --logon, --listen, --launcher and --transcript. The end-to-end test's startCopy repeats the same setup almost word for word, but it also installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The in-step test lacks that. So when this test dies abruptly, its players are probably orphaned and keep listening on Addresses.

Instead of copying the prctl line into this file, I will move the whole launch into the test support code. It will take the parent and a small struct of named strings: game folder, logon, listen address, launcher, transcript and config dir. Both tests then call it, so any later change to how copies start happens in one place. The csignal and sys/prctl.h includes move from the end-to-end test to the support source, and the support header needs QProcess. Parent ownership stays with the test object, so normal clean-up does not change. The death signal depends on prctl, which is Linux-specific, as the end-to-end test already is. A check could kill the test program mid-run and confirm that no quillmark copies remain. At minimum, both tests must still pass unchanged.